With the window switched to Chinese, English still slips through. Qt's own buttons and dialogs, such as the Yes, No and Cancel of a message box, keep their English texts. Nothing checks that the texts the window shows after a download are actually Chinese rather than English strings that went untranslated. The Chinese window should show Chinese everywhere. The only Latin text allowed is units, the "ID" in captions and what the logger itself holds, and Qt's standard texts must be Chinese too. English needs no such translation. Tests should guard this so regressions show up.

The Chinese-window test downloads a record from the demo logger and walks the tabs. On each tab it checks only that every text is whole and drawn, through WindowTextProblems, and that the dialog grabs to a non-null image. A text left in English passes as long as it fits. Qt's built-in strings for message-box buttons come from Qt's own translation catalogue, not from our text table. So even a fully translated table leaves "Yes" and "No" in English unless a Qt translator is installed for Chinese.

I want two guarantees. First, on every tab, collect the texts the dialog shows and flag any that contain Latin letters beyond an allowed set. That set is the logger's ID and description from the record (both trimmed), the units °C, °F and %RH, and "ID", which the Chinese captions keep. The ID and description are what the user or logger supplied, so they may be any script. I need a helper that gathers the shown texts and another that filters those with Latin letters against the allowed list. They probably belong in a small test-support header next to TextFit.

Second, Qt's own texts. I'll expose a function that installs the Qt translation for a language on the application and returns the translator, or null when none is needed or none loads. Keeping it separate from the main dialog lets a test exercise it directly, and a failed load can be reported with the file it looked for, through a companion that names the translation file. For English it returns null, since Qt's defaults are already English. The main window's startup then has to call it when Chinese is chosen; that wiring still needs a look.

The Qt test builds a question box with Yes and No, reads the button texts, and then undoes everything before asserting. It removes the translator, deletes it and restores the default QLocale captured beforehand. Doing this before the expectations means a failing check can't leave the application translated for later tests. Installing probably sets the default locale as well, which is why I restore it. The expectations are loose: the Yes text contains 是 and the No text contains 否, since Qt may add accelerators or extra characters. Finally it asserts that language 0 yields no translator.

An edge case is the translation file missing on the build machine. The ASSERT on a non-null translator, printing the file path, makes that obvious rather than a silent English fallback. Other parts of the project are gaining new user-visible strings, such as status lines for started missions and printed pages, the latter with a Chinese form. The scan for Latin text should catch any of these that reach the window untranslated.